In the built-in birthday cake book, the preset colours meant for the candle and its flame do not end up on those shapes. The candle should come out red and the flame yellow, like the rest of the cake's intended colouring. Otherwise the finished picture looks wrong and anything that relies on these colours is misled.

Each entry in builtInBooks lists seed points with a colour: a pixel position and the fill that belongs in the region under it. For the cake, the red candle is seeded at (800, 130) and the yellow flame at (800, 45). Those points probably no longer fall inside the candle body and the flame, most likely because the candle sits lower on the page than they assume. A seed that misses its shape lands in the background or the wrong region, so that shape never gets its colour.

The smallest fix is to move both seeds down along the same x = 800 centre line, to (800, 160) for the candle and (800, 80) for the flame. I keep the colours and all the other cake seeds as they are. Redrawing the candle to fit the old points would be a bigger change for no gain. I still need to check the cake drawing to confirm both new points sit well inside their regions, clear of outlines and of the boundary between flame and candle. A test should flood-fill from each seed on the rendered cake page and check that each one fills the intended closed shape, not the background.